The texture header says only how to make a texture from decoded texels. It does not say what the resulting IDirect3DTexture9 answers: its level, format and pool, whether and how it locks, surfaces, private data, or GetDevice. It also sets no upper bound on width or height. Callers and the device need a documented largest side, and creation should reject images above it, so the header should state the contract.

The creation function today fails with D3DERR_INVALIDCALL when the image is missing, when a size is zero, or when the sizes do not match its texels. Nothing stops an arbitrarily large image. The texture object is gaining its real IDirect3DTexture9 methods: GetLevelDesc reports one A8R8G8B8 level in the managed pool, LockRect takes level 0 only with D3DLOCK_READONLY and one lock at a time, GetSurfaceLevel and SetPrivateData fail with D3DERR_INVALIDCALL, Get/FreePrivateData return D3DERR_NOTFOUND, and GetDevice nulls its output and fails. The header is where users look, so I am describing that behaviour there instead of leaving it implicit in the .cpp, and the .cpp comment points back to it.

I am putting the size limit in the header as a named constant, d3d9_max_texture_side at 8192, so that the caps the device reports and the creation check can probably share one value rather than two literals. The creation comment then lists "above the limit" as a failure. The check itself in d3d9_create_texture, and possibly in the own-texels variant, still needs writing. Tests should cover: 8192 accepted, 8193 in either dimension rejected with *texture left null, a non-read-only lock refused, and GetDevice failing.